The Python bindings for the preprocessing transformers repeat every constructor option by hand: the keyword name, the default value and a read/write attribute, once per class. The defaults are written out twice, once in the C++ constructors and again in the bindings, so they can drift apart without anyone noticing. I want StandardScaler, VarianceThreshold, SelectKBest, OneHotEncoder and OrdinalEncoder to take their options from a single declaration. Python users should see the same keyword names, defaults, attributes and pickling as today, and adding or renaming an option should mean editing one place.

Today each registration function follows the same pattern. It binds the class with bind_transformer, writes a py::init with literal defaults such as `with_std = true`, `threshold = 0.0`, `min_samples = 2`, `k = 10`, `use_abs = false` and `unknown_value = -1.0`, adds a def_readwrite for each public member, and calls def_pickle. The C++ constructors carry the same defaults as their own parameter defaults. No link exists between the two copies, and every new option needs edits in the header, in the constructor, in save_state and load_state, and in the binding.

The header side now declares a plain options struct per class, such as VarianceThresholdOptions, SelectKBestOptions, OneHotEncoderOptions and OrdinalEncoderOptions. Each struct lists its fields through `fields()`, with `option(name, member, kArgument | kProperty)`. The transformer inherits the struct and takes it in its constructor, which also calls check_options. With that in place the binding can read the declaration instead of restating it. For the transformers whose constructor takes only options, I want one call, bind_optioned<T>(m, name), that builds the init, the properties and the pickle support from `T::Options::fields()`. StandardScaler probably needs the same kind of struct, carrying `with_std`, before it can go through this route. I still need to check that.

SelectKBest is bound with the target-aware flag, `true`, and also exposes set_feature_order. So bind_optioned has to forward that flag to bind_transformer and return the class object, so that the extra `.def` can chain onto it.

The encoders don't fit the generic form. `features` comes first, goes through feature_list, and the encoder keeps it itself rather than in its options. For OneHotEncoder and OrdinalEncoder I keep a hand-written init lambda that fills an Options value and passes it next to the feature list. The keyword defaults come from a default-constructed Options, so they can't drift from the header. After that I call def_option_properties for the attributes and keep def_encoder_properties and def_pickle as they are. I could also give bind_optioned a "leading argument" hook. But two encoders don't justify that complexity, and the custom lambda keeps the `features = None` handling readable.

Pickling needs care. The encoders' save_state and load_state move into EncoderWithOptions, which writes the options and then the features. Before, OneHotEncoder wrote `sparse` and then `drop_numeric` as booleans, and OrdinalEncoder wrote `unknown_value` as an f64. If save_options walks `fields()` in declaration order with the same primitive writers, the byte layout stays the same and old pickles still load. I need to confirm that. A further side effect is that construction from Python now runs check_options, so values that were accepted before might now raise. That depends on what check_options enforces, which I still need to look at.

The tests should pin the Python surface. The keyword names must stay the same: `with_std`, `threshold`, `min_samples`, `k`, `use_abs`, `sparse`, `drop_numeric` and `unknown_value`. The default values seen from Python must match the C++ defaults, and each attribute must still be readable and writable after construction. Pickle round trips should cover every class with non-default options and, for the encoders, with learned vocabularies. SelectKBest must still accept set_feature_order and behave as target-aware.